Creating a folder together with its missing parents is done by two separate routines. The manual folder page walks the path and calls the system once for every level. The creation journal code calls the system once and climbs to the parents only when it must. The two disagree on relative paths, trailing backslashes and which results count as "exists". I want a single shared routine that both places use. It should create only full drive or network-share paths, never probe an existing tree level by level, and report created, already existing or failed the same way everywhere.

Today there are two routines. CreateFolderLevels on the manual page works out where the creatable part starts: after a letter, colon and backslash, or after "\\server\share\". It rejects anything else. Then it calls CreateDirectoryA for every level, lets ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED pass, and checks the final path at the end. MakeFolderLevels in the creation journal code trims trailing backslashes with a special case for "X:\". It tries the full path once, and only on ERROR_PATH_NOT_FOUND recurses into the parent, using ExtractFileDrive to decide where to stop. The recursive shape is better because an existing tree costs one call. Its root handling is weaker, though: a relative path is not rejected outright.

So I am moving MakeFolderLevels into the shared text utilities, declared with created defaulting to nullptr. I am giving it the manual page's root-length logic as a helper that returns 0 for anything that is not a full path, which counts as failure. Trailing backslashes are stripped down to the root. A bare drive or share root reports Exists only if the attributes say it is a directory. The create step runs at most twice: the first try, then after building the parents, one retry. A second ERROR_PATH_NOT_FOUND means failure. A parent shorter than the root, as with "X:" or "\\server\share", also fails instead of recursing. A doubled backslash needs no special walk: the parent keeps a trailing backslash, and the recursive call strips it.

The journal header drops its own enum and declaration and includes the utilities header instead. The manual page drops its copy and the IsLetter helper and calls core::MakeFolderLevels, with Existed becoming Exists. Callers inside the creation code probably need a look to make sure the core name resolves there. The existing test should pin down these cases: a trailing backslash is created, a second call gives Exists, a doubled backslash is created, a file gives Failed, and a path below a file gives Failed. It is also worth checking that a relative path fails.